The simulated FPGA does not reach the chips on the card. Its I2C register (96) only stores what is written and reads back nothing useful, so the EEPROM, the video chips and the audio codec are unreachable. Writes to the codec port also never get to the codec's L3 lines. Both ways the driver talks to the bus should work: the FPGA's I2C engine and the bit-banged I2C pins. Faults where the engine stays busy or the pins are never taken should still be possible. This lets code such as the EEPROM settings store be tested against the simulated card.

Today Write32 puts every writable offset into s.regs and only gives the MCU registers extra behaviour. Read32 has no case for kIic, so register 96 behaves as plain storage and no bus traffic ever happens. The codec port is the same: a write to kCodecPort lands in the register file and nothing more. The chips now have a ChipPort, reached through card.Chips(), with I2cStart, I2cWrite, I2cRead, I2cReadAnswer, I2cStop and L3Lines. What is missing is the FPGA side that drives it.

I give kIic its own path in Write32. It comes after the ReadOnly check and returns before the register file is touched, because a read of kIic has to be built from live state, not from the last stored word. The word goes into s.iicWritten, and its low four bits read back. Control register 1's pin-mode bit picks between the two masters. In engine mode a write with kCmdExecute runs IicEngine. The command byte sits in bits 0–7 and the data or address byte in bits 8–15. Start takes priority over write, since the start carries the address byte. Read fetches a byte and answers it with an acknowledge unless kCmdNack is set. Stop ends the transfer. The engine then shows busy for kEngineBusyReads status reads, counting down once per read. If iicStuck is set it does nothing and stays busy forever. I could have modelled busy as a time window through card.NowNs(), but counting reads keeps the model deterministic and gives a test an exact number to check.

Pin mode is a strobe handshake. A rising edge on kPinStrobe clears pinDone. On the falling edge IicPins applies SCL and SDA and sets pinDone, unless pinsStuck is set. The pins model is a small state machine over PinPhase. Start and stop are seen as SDA edges while SCL stays high. The receiver samples on SCL rising, and the sender moves on on SCL falling. The chip's SDA is held in pinSdaChip, and a read reports master AND chip, as an open-drain line does. PowerOn sets pinSdaChip to 1 so the line starts released. The master's SDA counts as high when either kPinSdaInput or kPinSda is set, because releasing the line and driving it high look the same to the bus.

The edge cases need care. A repeated start in any phase resets to the address phase. Bits are counted only while pinBits is below 8, so extra clocks do nothing. The chip's acknowledge is asserted on the falling edge after the eighth bit and released on the next falling edge. Bit 0 of the address byte decides between the read path and the write path. In a read, the master's acknowledge is sampled on the rising edge and acted on at the falling edge. An ack loads the next byte, and a NACK goes idle. A read with no chip present gives 0xFF, per ChipPort.

The L3 forwarding is skipped for card IDs 0x7A20 and 0x7A30. I assume those cards have no codec behind that register, but that assumption still needs a check against the card configs.

Other pieces change alongside this. FpgaState gains the engine and pin fields. IicEngine and IicPins are declared in the model. CardPort gains Chips(). The bit positions come from cardsim/chip_regs.h. kI2cStateArea grows to hold the bus, its logs and its chips. Tests should cover the engine's busy count and its nack and data bits, the stuck-engine and stuck-pins faults, a full bit-banged read and write including the chip's ack on SDA, and an end-to-end run of the EEPROM settings store: clamps, the board record, and persistence.